The extended log target, the shared colour picker and the file dialog helper are not reachable through the class provider the way the other services are. Callers need one shared instance of each, made and freed with the other services. The colour picker is a window, so it must be made on the GUI thread. The log should capture every message, debug level included, from startup on and be handed back cleanly at shutdown.

The provider header forward-declares each service class, declares an extern global pointer for it and exposes a static getter, such as GetPCStereogram returning GpCStereogram. The log target, colour dialog and file dialog have no such entries, so they cannot be reached through it. I will add forward declarations of wxLogGuiEX, wxColourDialogEX and wxFileDialogEX, extern pointers GpCwxLogGuiEX, GpCClrDialog and GpCFileDialog, and getters in the same style. Forward declarations keep the wx headers out of this header. The provider source includes them, and another file defines the pointers as nullptr.

Lifetime is the subtle part. The file dialog helper goes in CreateSingleton with the other services. The colour dialog is a window, so it goes in CreateSingletonSerial on the GUI thread, and I note that beside its getter. The log target is created last and installed with wxLog::SetActiveTarget. I keep the previous target and set the level to wxLOG_Debug. At teardown the log is handled last. I restore the previous target only if ours is still active, then delete ours, so I never delete a target that is still installed. Tests should check that each getter is non-null after creation and null after DeleteSingleton, and that the previous log target is active again.